The first read of a settings file at program start finds the path several times: once to stamp it, once to key it, and again to read it. Each of those lookups costs time. A change made between them can also pair a stamp with bytes it does not describe. What I want is for the first look to find the file once and get bytes and stamp together, with the stamp describing what was read.

Today Host offers read_file and stamp as separate calls. The Ini cache's look() asks for a stamp, works out a key, and then reads the bytes. Each call resolves the path again. On Linux, read_file already opens the file and fstats it, so the stamp of the opened file is already at hand there and simply gets thrown away. I want a Host call that returns bytes together with a stamp taken before the bytes are read. If the file changes during the read, the next stamp then differs and the file gets read again. I add a StampedFile struct and a virtual read_stamped_file. It gets a default that just calls stamp() and then read_file(), so other hosts keep working without change and only hosts that can do better need to override it.

LinuxHost overrides it using the fstat of the fd it opened, and its read_file becomes a thin wrapper around the new call. The Ini side needs a first-look path for paths it has no alias for yet. That path uses this call and records the alias. A test should pin down that the stamp matches what a separate stamp() returns, that path case-folding still works, and the error numbers: 53 for a missing file, 75 for a folder, 76 for a missing drive.